ItemButton and ActionLabel carry more machinery than they use. The remembered last key release sits behind a named type and an accessor that exist only for one file. ActionLabel offers a word-wrap option it need not keep, and its text should simply stand on one line. Trim both without changing how key repeats are recognised.

Today isARepeat treats a press as a repeat if Qt flags it as auto-repeat. It also does so if the press has a non-zero timestamp that matches the key and timestamp of the last release. keyReleaseEvent records that release for taking keys. The record is a named LastRelease struct, and it is reached through lastRelease(), which returns a function-local static. That indirection buys nothing here. The members are plain integers with default initializers, so a file-scope object is constant-initialized and has no start-up order concern. It is also only touched from the event handlers. I make it a single unnamed-struct object in the anonymous namespace and assign it with a braced list. That still works because the implicit move assignment takes the aggregate built from the list.

Alongside this, ActionLabel drops wordWrap_ and its accessors. textFlags then carries only the visual alignment, and sizeHint becomes one line's advance and height. The header comment should say the text stays on one line. I still need to look for any caller of setWordWrap or wordWrap. A test should confirm three things. A press whose timestamp equals the same key's last release counts as a repeat. A zero timestamp does not. A different key does not.